The status panel of a GPS-only receiver uses its own colour scheme. Used satellites are blue, tracked-but-unused ones get a red outline bar with a green ring, and satellites without signal get a red ring. The multi-system sky view instead colours each satellite by its system. SBAS satellites that GPS receivers report under the GPS talker therefore look like GPS satellites, and nothing on the panel explains the colours.

The twelve GPS slots should be coloured by satellite system, with SBAS numbers in SBAS's colour. Used satellites should be told apart by a filled mark rather than a colour. A small legend should name the systems present and the used/not-used marks.

Today `PaintSlot` colours a slot by its state. A used satellite gets a blue bar and a blue ring. A tracked but unused one gets a red bar with a white inside and a green ring. One with no signal gets only a red ring. The sky view for several systems already uses `SystemColour` for each system. On the twelve-slot GPS panel, then, colour means "used or not", while one screen over it means "which constellation". Numbers in the SBAS ranges, which receivers send under the GPS talker, get painted exactly like GPS satellites.

Colour cannot carry both meanings, so I give it to the system and move "used" into the shape. A used satellite gets a filled bar and a filled mark, which is a new `FilledEllipse` in the sky plot. A tracked one gets an outlined bar and a plain ring. One with no signal gets only the ring. All three are in the system's colour. I could keep the state colours on the bars and use system colours only in the sky plot, but then a bar and its mark would disagree, and the panel would still need a key for two palettes. One palette plus one fill convention also lets the GPS panel's legend match the multi-system one.

To find the system of a slot, I read the leading digits of the prn and ask `SystemOfSatellite` with GPS as the talker. The SBAS ranges are 33–64 and 120–158, and QZSS numbers also map to their own system. The edge case is the empty prn left after a measurement reset. It parses as 0 and must stay in the GPS colour, so the reset test's ring at the corner becomes a ring in `kGps`, not in red.

The legend sits right of the value texts, starting at x 345, with one row per entry. Each system gets a swatch in its colour, followed by its letter and name, such as "G GPS" or "S SBAS". A black filled swatch labelled "used" sits beside a black outlined swatch labelled "not used". Only systems actually present are listed, so "S SBAS" appears only when an SBAS number is in a slot. The legend has to stay above the tallest bar, whose top is at y 180, and its text is in black.

The tests need reshaping. `SlotPart` currently returns everything after the blit. The legend is drawn after the blit too, so I filter out fills and texts whose left edge is at or beyond 345. I also add a `LegendPart` so the tests can look at the legend's primitives alone. `FixedPartComesFirstInOrder` asserts an exact primitive count, so it has to subtract the legend. Every case in `SlotBarsRingsAndNumbers` changes from blue, red or green to `kGps`, with `Disc` for used marks. `WildValuesStayInsideThePanel` must treat filled ellipses like rings when checking that centres stay inside the client area.

The new test walks four prns: GPS 07, "33" for EGNOS 120, "39" for EGNOS 126, and GPS 12. For each it checks the bar and mark colour, whether "S SBAS" is present, that the swatch before "S SBAS" is in SBAS's colour, and the legend's bounds and black text. While I am in this file I also pin the no-fix rendering. Course, speed and both hemisphere/value pairs are drawn in `kStaleColour`. Date, time, status and the DOPs keep the default ink, and the text itself does not change.